A film format number outside the known ones, for example from a stored state, gives a film of twice the window with no cap. An offline film takes the nearest shape for such a number instead. The live film size should do the same, so both agree on one shape list.

Today filmSizeFor switches on the format. 1, 2 and 3 give 1080 x 1920, 1080 x 1080 and 1920 x 1080. 0 gives twice the window, capped at 3840 x 2160 and rounded down to even. Any other number falls to the default case, which is twice the window with no cap at all, so a stale 7 or -1 could ask for a very large film. The offline job already maps out-of-range numbers to the nearest shape, through a shared shape list (filmShape, filmShapeNumber and kFilmShapes in FilmShapes.h), and that job now uses the shared side limits too. I keep 0 as the window case with its cap, naming the cap as a FilmShape. Every other number goes to filmShape, which handles out-of-range values the same way as for an offline film. I drop the local kMaxFilmSide, since the film side limits now probably come from the shared header. The header comment for filmSizeFor has to describe the new behaviour.

Edge cases: a negative number must not be read as the window case, so only exactly 0 takes that path. Tests should pin 7 to 1920 x 1080 and -1 to 1080 x 1920, and keep the existing checks for 1 to 3 and for the capped window sizes.